Tests that drive a fake transmitter through a READ each build the frames of the answer to "RR" on their own, and they build them in different ways. The support stores need one shared way to get the full answer for given settings and live data. It must follow the real sequence order, with the AUX frame placed as number 7.

The support stores already build the settings file from the lines, but nothing there gives the answer a transmitter sends to "RR". The fault tests had a helper in an anonymous namespace for "what a READ brings, in sequence order". The read tests now need the same frames, both whole and with frames dropped. A single helper next to settingsFileOf keeps the two in agreement. It should come from settingsFrameLayouts() and the frame builders in link/frames, so it follows the real layout and doesn't hard-code frame contents. I walk the layouts in order. I push buildAuxFrame(s) just before the layout whose seq is kAuxSeq + 1, which puts AUX in its own slot. Then I push buildSettingsFrame(l, s, d) for each layout.

The header comment promises nineteen frames with AUX at number 7. The number 7 depends on kAuxSeq and the layout numbering, so I still need to check that. I take both the settings and the live data by const reference, so that a test can pass startLiveData() for the version. A test should check the frame count, that frame 7 equals buildAuxFrame, and that a window fed the joined frames reads back the settings.